On every sample, the D/A converter stage of the Vantor Tavine v2 effect computes a fractional power, fastPow with exponent 1.303692, on the clipped magnitude. Most of its inputs are levels the A/D converter already quantised onto a fixed grid, so this is expensive repeated work. It should be cheaper, and the output must stay bit-identical.

Right now ConverterStage::tickDac clips the input and raises the magnitude to 1.303692 with stereomath::fastPow. Then it applies the sign, dacScale and the shaped noise. The input usually comes from the A/D stage, which emits values on a grid of converter::kLevelStep. So I can precompute the expansion for those levels once and look it up. The result has to be exactly what fastPow returns, not a close approximation, because I don't want the effect's sound to change at all. The table's values therefore have to match fastPow's output bit for bit, and the test has to prove that.

The lookup can't replace the computation. Values off the grid and denormals still need fastPow; values outside ±1 and NaN are clipped first to a NaN-free magnitude in 0..1. So the lookup only applies when magnitude times kSteps is exactly an integer, for both channels, and everything else falls back. The table is optional, held as a pointer on ConverterStage, and the effect wires it only into its dac, not the adc. A static_assert keeps the exponent in one place.

The test should run every A/D level plus off-grid, out-of-range, tiny and NaN inputs through a computed DAC and a looked-up DAC side by side. It should pair those inputs across left and right so mixed hit/miss pairs get covered, and compare the outputs bit for bit.